Saving a logbook with "&Speichern" silently overwrites the file at its current name, even when spritlog-cli, another window or a sync tool changed that file since this document loaded or last saved it. That other work is lost without warning. Before overwriting, the app should notice that the file was changed outside Spritlog and ask whether to save anyway. After a No, the user should still be able to save under another name.

Right now LogbookDocument knows the file only by its name. load reads through ReadLogbookFile and keeps nothing about what it read. saveTo is const and hands ReplaceFile a writer lambda, and ReplaceFile swaps in the temporary file without reporting anything back. So the document has no record to compare the disk against. I'll keep a FileStamp member for the file at fileName_. load fills it by passing it to ReadLogbookFile. clear resets it. setFileName resets it only when the name actually changes.

fileChangedOnDisk then asks FileChangedSince. Per the header, it should be false when the file is gone or when this document has not read or written the file. That way a new or renamed logbook never triggers the question. A stamp taken only at load would go stale after our own save, so ReplaceFile takes an optional FileStamp out-parameter. It hashes what FileSink flushes and fstats the open descriptor after the sync. It stores the stamp only after the rename succeeds, so a failed save leaves the old stamp alone. If fstat fails, the stamp stays empty, and that only means no question before the next save. saveTo asks for a stamp only when the path equals fileName_, because exports to other names must not move it. That makes saveTo non-const.

On the UI side, SaveCurrentFile asks yes/no before saving when fileChangedOnDisk is true, and m_SpeichernClick calls it. The bench "save" run sets the file name first so it measures the hashing path. Tests should pin down that an outside write triggers the question, that our own save does not, that an export leaves the stamp unchanged, and that renaming forgets the stamp.